The datagen and population sources are formatted by hand, with uneven line wrapping, packed enumerators and trailing whitespace. I want them brought into one consistent formatter style so that diffs stay small and reviews show only real changes. Behaviour must stay exactly as it is.

The ConstIndex enum in this header packs its eighteen constants plus kConstCount onto two wrapped lines. Everywhere else in the sources the formatter is now being applied. That includes the kNames table, the long Hamiltonian sums in PiBlock and DeltaBlock, the Allowed conditions, the FileError messages, the include order in the population test and a trailing space in a comment. A packed enum that the formatter would rewrite on its next run is exactly the noise I want to get rid of. I give each enumerator its own line, which is how the formatter lays out a long enum.

The order and the values must not change. kT stays 0, and the enumerators keep the k = 5 position of kM that the comment above the enum describes. kConstCount must still size LevelConstants and kNames. This is layout only, so the existing Hamiltonian and population tests should pass unchanged and confirm it. A formatter check in the build would probably keep the style from drifting again.